The stock report tests do not match the project's formatter. Includes are out of sorted order, several calls and QCOMPARE expectations run past the column limit, and the trailing comments on the seeded receipt rows are misaligned. A formatting check, or anyone who runs the formatter, produces a noisy rewrite of these files that gets mixed into unrelated work. The wanted outcome is for these test files to be exactly what the formatter produces. The tests must behave the same: the same seed data, the same expected titles and rows, and the same assertions.

Right now the test's include block lists "reportkit.h" after the three reports/ headers, although its sorted position comes before them. The AddReceipt and AddIssue helpers pack their column/value pairs for InsertRow into a few long wrapped lines. The seed() function has a set of AddReceipt calls with trailing comments ("loaded with a blank supplier", "NULL source: never listed", and so on) whose alignment is slightly off. Two detail-grid checks also have very long lines: the Titles and Rows expectations in the receipt test, and the Rows expectation in the issue test.

The cause is simple. These lines were laid out by hand, and the formatter's rules disagree with that layout. Nothing is wrong functionally. The cost is churn: whoever next formats the file gets a wall of whitespace changes, and that makes real edits harder to review.

I could wrap clang-format off/on around the dense initializer lists, or exclude the test directory from formatting. I'd rather just apply the formatter's output. Keeping the whole tree under one formatter is the point. The one-pair-per-line layout it picks for the InsertRow initializer lists is also easier to scan and diff when a column is added later. For the long QCOMPARE expectations, the formatter moves the string literals onto their own continuation lines instead of splitting them. That matters because splitting a literal would change nothing at runtime but would make the expected row strings harder to compare against grid output.

There are edge cases to check. Moving "reportkit.h" ahead of the reports/ headers is only harmless if neither side relied on the other being included first. reportkit.h pulls in its own dependencies, such as platform/grid.h and the fixture headers, so I expect this to hold, but it needs a build to confirm. The realigned comments sit next to Chinese string literals, and the formatter counts their width its own way. I should accept whatever alignment it produces and not hand-tune it, or the next run will undo my tuning. Some expected-row literals will still be longer than the limit after the formatter runs. That is acceptable, because string literals are not broken.

The other report tests need the same pass so the whole suite is consistent. That covers the supplier-returns and write-off tests, which have the same packed InsertRow calls, long Titles expectations and include order, and the shared reportkit.h helper header, which has the same packed InsertRow calls. While I'm in those files, the TextsOf helper is duplicated locally in the supplier-returns and write-off tests, and the supplier-returns test also has a First helper. Both probably belong in the shared header next to Rows and Titles. That header would then need platform/printcanvas.h for RecordingCanvas and DrawnText. For this file, though, the change is purely layout.

To verify, I need no new test. The existing StockReportsTest cases must compile and pass unchanged. Every expected string must stay byte-for-byte the same, including the empty supplier field in the "青禾制药||admin" row and the column widths of 80 and 60. Running the formatter over the file a second time should produce no further changes.